Encoding a movie today offers only a fixed picture quality. Nobody can ask for a data rate or a final file size, so hitting a streaming budget or a storage limit takes trial and error. The encoder also reports nothing while it works, so a long encode looks hung. Afterwards it prints only a whole-movie average, with no per-frame packet sizes and no one-second peak rate, which is what a player actually has to sustain.

I want to be able to aim at a kbit/s rate or a byte size instead of a quality. I want progress reported frame by frame while the encode runs. And I want the stats to show the achieved average and peak rates against the target.

Right now MovieEncodeOptions carries a VideoEncoderOptions whose quality is the only control over size. Plenty of options exist already: frames, hold_last_picture, the audio inputs and measure_audio. None of them says how many bytes we want. MovieEncodeStats keeps per-frame VideoFrameStats, audio sizes and counts, but not the size of each whole packet (video plus sound). Because of that, no one can compute a windowed rate afterwards. MovieEncode also gives the caller no callback during the run.

I'll add two alternatives to quality: bitrate_kbps, which measures frame packets only, and target_bytes, which measures the whole file. With both left at zero, video.quality still decides. A file-size target needs a frame count, because the container overhead grows with the frame index. The frame count comes from frames, or from a new frames_expected hint, since a pipe of Y4M pictures doesn't otherwise announce its length. When both are set I take the smaller. The encoder fails with a static error if a size target has no count, or if the size can't even cover the container. I convert the file-size target into a bytes-per-second budget, so both modes feed the same rate controller.

For reporting, MovieEncodeStats gains packet_bytes and target_kbps. I'll add a shared MovieRatesOf so the stats printer and any tests count rates the way a player would: a sliding window of the frame rate rounded, with at least one frame. It should return zeros on empty input or a zero rate. The peak must divide by the window length, or by the frame count when the movie is shorter than a second.

Progress is a plain function pointer plus a user pointer, called after every frame from the encoding thread. The user has to know about that thread. frames_total is zero when the count is unknown.

Tests should cover MovieRatesOf on a short movie, a constant-size movie where peak equals average, and a fractional rate. They should also check both target errors, and that quality mode leaves target_kbps at zero.